The SM2 affine-point table scan decides once, at load time, whether to use AVX2, through a private flag of its own. Nothing outside the file can see which scan is running, and nothing can change the choice. Tests therefore cannot exercise both paths on one machine. The scan should use the project's shared run-time dispatch mechanism, as the field arithmetic does, so the chosen implementation can be named, inspected and overridden. The code should also sit in the project namespace.

Right now affine_lookup_ct checks a file-local `g_use_avx2`. A lambda computes it during static initialization, calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The function then calls either affine_lookup_avx2 or affine_lookup_portable. The choice is hidden and fixed. A test can't force the portable scan on an AVX2 host, so it can't check that the two agree. The CPU probe also duplicates whatever the shared CPU-feature code already does.

I'll describe each scan as a ScanImpl record with a name, a supported predicate and the lookup function. I'll list them in preference order, AVX2 first when building for x86-64 with GCC-style compilers, and portable last with a predicate that always returns true. The list goes into a `constinit Dispatch<ScanImpl> scan_dispatch`, which the internal header declares extern. affine_lookup_ct then calls through `scan_dispatch.current()`. The field code doesn't put a function pointer in its records, because it inlines its arithmetic. The scan is different: one indirect call per 4 KiB table scan costs nothing worth measuring, so storing the pointer is the simpler design. AVX2 support comes from is_avx2_capable in the cpu_features header, not a local builtin probe. Being constinit avoids static-init-order trouble. I should still check that Dispatch copes with a call to current() before any selection has run.

Everything now moves into vn::crypto::sm2, so the closing brace at the end of the file matters. A test should iterate over every supported ScanImpl, force each one, and check that both return identical points for every index, including the first and last.